While a name is typed in the Save dialog, the format list only follows the typing when the suffix names one of the seven listed formats. A suffix of another writable type, such as .pgm, shows nothing until the name is taken, so the list and options can differ from what Return or Save then writes. A blank name can also still be saved. Typing a bare name that comes back to the file picked through Browse does not ask before replacing it. The dialog should show exactly what taking the typed name gives, and refuse to save a blank name.

Today `setFilename` does the work in place. It reads the typed suffix and looks it up with `formatFromSuffix`. It assigns the name, then the format: a listed one, or Unknown with the suffix when `canWriteFormat` accepts it. Last, it calls `matchSuffixToFormat` with the extra entry shown before. For the preview while typing, the QML only has `formatOfTypedName`, which returns a list format or -1. It knows nothing of the Unknown case, of the extra entry's text, or of the suffix the name would end up with. So the preview is a second, weaker copy of the rule, and it disagrees with the real one for an unlisted but writable suffix not already shown.

I want one rule, used both by taking a name and by showing what taking it would give. So I split the decision out of `setFilename` into a const `choiceFor` that returns name, format and other suffix without touching state. For that, the suffix matching in `matchSuffixToFormat` has to stop assigning. I move its body into a static `nameWithSuffix` that returns the adjusted name. `matchSuffixToFormat` keeps its behaviour by assigning that result. `setFilename` then just assigns `choiceFor`'s result, and the properties the dialog binds to (`typedFormat`, `typedFormatName`) read `choiceFor(m_typed)`. What is shown at Return or Save is then what is written by construction. I prefer this to teaching `formatOfTypedName` about Unknown, which would keep two rules to drift apart.

The text being typed has to live in the controller, so I add `m_typed` with a setter that emits `typedChoiceChanged` only when the text changes. The choice also depends on `m_format` and `m_otherSuffix`, so `assignFormat` emits it too. `assignFilename` resets the typed text to the taken name, so after Return the field and the preview agree. Inside `choiceFor`, the extra entry shown before still counts as an offered suffix when the suffix is replaced. I pass `m_otherSuffix` as `alsoOffered`, as `setFilename` did with `shownOther`. `typedFormatName` gives an empty string for a listed format and otherwise "SUFFIX (*.suffix)".

For edge cases, a blank or whitespace-only name gives the present state from `choiceFor`, so nothing changes when it is taken. Taking it still emits `filenameChanged` and resets the typed text to the current name, so the field refills. `canSave` is false while the typed text is blank, and the QML has to honour it for both Save and Return. A suffix that is neither listed nor writable keeps the format and other suffix shown, and the name gets that format's suffix added. There is also overwrite confirmation. `assignFilename` sets `m_confirmOverwrite` only when the name actually changes. If Browse picked "x.jpg" and the user types "x", the adjusted name equals the current one and the flag would stay off. So `setFilename` sets it whenever the typed text differs from `m_filename`.

Elsewhere, the header needs the new properties and the signal, and `formatOfTypedName` goes away. The QML that called it probably needs rewiring to write `typedName` on each edit and to bind the list, options and Save button to the new properties. That still needs a look.

A test should start each row from a fresh document, with a format chosen and optionally a Browse name. It should type a name and check `typedFormat` and `typedFormatName` before taking it. Then it should take the name and check that the resulting name and format match what was shown. Rows should cover a listed suffix, a writable unlisted one like .pgm, an unwritable one, a bare name, a blank name (where `canSave` is false and nothing changes), and the return to the Browse name asking before replacing.